A component's Tag is a plain integer, but worker threads now set the Tag on timers they arm while the GUI thread may read it at the same moment. That is a data race. Tag reads and writes need to be well-defined across threads, so timer bookkeeping stays correct and race detectors stay quiet.

Today tag_ is a plain int64_t member, and Tag() and SetTag() read and write it directly. That is fine while only the GUI thread touches components. But workers now arm timers and stamp them with a Tag, and the owning thread reads that tag, so the same memory is written and read concurrently with no ordering. That is undefined behaviour and would probably show up under a thread sanitizer. A mutex per component is heavier than a single integer needs. Release on store and acquire on load is enough for a reader that sees a new tag to also see what the worker wrote before it.

Making tag_ a std::atomic<int64_t> means the class can no longer be copied or moved by default. I need to check whether anything copies components. The name and component lists are still plain fields, so only Tag gets this guarantee. The comment should say so, so nobody assumes more. A test should set a timer's Tag from a worker while the main thread reads it, under ManualTimers, and stay clean under TSan.